The tester window has an events monitor box beside the "Clicks only" / "All Events" options, but nothing is ever written to it, so the control's events can't be watched. It should log the control's events as they arrive, one name per line ending in CR LF. Click-family events should always be logged, and everything else only while "All Events" is selected.

Today buildEventsColumn creates the txtEvents QPlainTextEdit as a local, read-only and unconnected, and keeps no handle on the "All Events" radio button. Nothing listens to KelvoClick's signals, so the box stays empty. I'll hold the text box and the All option as members and connect every KelvoClick signal to a single logEvent(name, clickFamily). The mouse and key signals take reference parameters, so those need their own lambdas that ignore the arguments. I'll read the radio button each time an event arrives instead of caching the mode on toggle. That way switching modes logs nothing by itself. Host-side events such as focus, drag and validate come from an event filter on the control, not from its signals.

Form1 also needs a public eventLog() accessor so tests can read the text. The test should pin down four things. In clicks mode, MouseIn and MouseDown are dropped while Click is kept. In All mode the order matches emission exactly, with CR LF after each entry. Switching back to clicks mode adds no line. After that, KeyPress is dropped while RightDblClick is still logged.